The test sources under this suite have drifted in style. Some include headers they no longer use, and line wrapping and indentation are inconsistent, including a misindented declaration. The wanted outcome is for them to follow one consistent format and include only what they use, so that reviews show real changes and not noise.

The game-screens test file includes <cstdlib>, <functional> and <thread>, and as far as I can tell it no longer uses them. The wait for the countdown reading is split over two lines although it fits on one under the column limit the other files follow. The sibling test files have the same problems. There are stray includes like <algorithm>, <chrono> and <cstdio>. A `const Deadline deadline;` inside a loop body is indented one level short. Stream chains after ASSERT_TRUE are wrapped in several different ways.

I am not rewriting by hand. I want to run the project's formatter over every test source, so the wrapping of lambdas, `<<` continuations and long concatenations comes out the same everywhere, and then prune the includes that nothing uses. Behaviour must not change. The check is that every test still builds and passes.

Before dropping an include I still need to confirm that nothing in that file relies on it. For example, std::function may reach this file through a helper header rather than through <functional>.